Tab order in our windows does not follow what the user sees. When a bar with the window's controls, such as a close button, sits as a separate view laid over the top of the content, Tab reaches it last instead of first, because the order goes by the boxes of whole views rather than by where their controls actually show. Some windows also set their order before layout has settled or only after they have appeared. Tab should go top down, row by row from the leading side, a column read whole before the one beside it, and be right from the moment a window shows, every time it shows.

Today `collectStopsByReading` takes the direct child widgets of a view that hold any Tab stop (found through `holdsTabStop`). It sorts them by their own `y()`, groups into rows those whose top lies at or above the running bottom of the row, sorts each row by `x()` (or by right edge when right to left), and then recurses into each part. Everything is decided by the child widget's geometry, not by where its stops are.

That is why an overlaid bar goes wrong. A content view covering the whole window and a bar laid over its top both start at the same corner. The content view was made first, so the stable sort keeps it ahead, the bar falls into the same row, ties on x, and its close button is read after everything in the content. The widget box says nothing about where the controls inside it actually appear.

So I want each part measured by the room its stops take. I collect a child's stops first by recursing, drop the child if it yields none (which makes `holdsTabStop` unnecessary), and unite the rectangles of those stops that are visible to the view, each mapped into the view's coordinates with `mapTo`. If none of them is visible, I fall back to the first stop's rectangle so the part still has a place and a hidden stop keeps its position. The row grouping and the leading-side sort stay as they are, just run on these rectangles, and the parts' stop lists are concatenated in the resulting order. A part's stops still stay together, so a column is read whole before the one beside it. I considered only special-casing overlapping siblings, but measuring by the stops is simpler and also covers a view that is wider or taller than the controls it holds.

The second problem is timing. The feedback window orders its stops right after construction, and the batch settings window does it in an async block after showing, laying out the content view by hand first. Before the first show the geometry may not be final, and after the show there is a short window in which Tab follows the old order. It also only happens once, even though the layout could differ on a later show. I'll add `orderTabStopsByReadingWhenShown`, which installs an event filter owned by the window. On every `QEvent::Show` it calls `layoutSubtreeIfNeeded` on the window if it is a `QVBasicView` and on each direct child that is one, then runs `orderTabStopsByReading`. It returns false so the show proceeds normally. I skip the install if the window already has such a filter as a direct child, so repeated calls do not stack filters. A null window is ignored.

The callers change with this. Batch settings installs the filter in `loadWindow` and drops its manual layout-and-order from the async block, keeping only the positioning over the parent. The feedback controller switches to the on-show variant. The header comment should describe the new behaviour; other windows that call `orderTabStopsByReading` directly still need a look.

The test should build the layout out of order on purpose. It needs a content view with a column on the left and a pane on the right, a bar made last as a sibling laid over the content's top, and buttons created in scrambled order. After ordering, tabbing from the close button should give the close button, the column's two buttons top to bottom, then the pane's first row, then its second row left to right. That pins down the overlaid bar, columns staying whole, and rows going from the leading side.